The main window hands out each part of the simulated machine through its own accessor: control unit, arithmetic unit, memory, registers, E/A unit, the two grids and the timer. Tests and other callers therefore depend on a long, flat list of getters on the window. These should be reached through the machine, the diagram and the run control they belong to.

There is also a real fault. If the output window is destroyed without being closed, for example by its owner, the E/A unit still holds it. It must forget the window, and a later output value must then be harmless.

Today TFMain offers one accessor per part: Steuerwerk(), Rechenwerk(), Speicher(), Register(), EAEinheit(), GridSpeicher(), GridRegister() and Timer1(). The run-control tests, the fast-run comparison, the instruction-dialog tests and the program-text tests all go through these. The window is turning into a switchboard for state it does not own. I am grouping that state behind three objects. Machine().Units() holds steuerwerk, rechenwerk, speicher, reg and ea as members. Diagram() holds the gridSpeicher and gridRegister pointers. The clock moves to Run().Clock(), beside Continuous(), StepCount() and the other run state the tests already read from Run(). Each test then names the owner of what it checks, and the window stops re-exporting everything.

I want this to be a pure move with no change in behaviour, so every expectation stays as it is. The IP after an error is still 0. The grid row is still address plus one, so clicking row 11 sets the IP to 10, and setting EInstructionPointer to 300 puts the grid on row 301. The CPUStop halt after the loop program is unchanged, and so is the interrupt toggle. Only the route to each value changes. I am not keeping the old getters as forwarding shims. Two routes to the same unit would let callers drift apart, and the tests are the main users anyway, so I will fix every call site now. Anything that still uses the old names has to be found and rewritten. That means the fast-run helpers Zustand, BeideLaden and Uhrlauf, and the calls in Programmtext that pass speicher and reg into ProgrammText. Production code probably does the same and needs a search.

The real defect is in the output window's lifetime. The E/A unit keeps a pointer to the Ausgabe window through GetAusgabefenster. Closing the window already clears that pointer; the existing test checks that Ausgabe() and GetAusgabefenster() are both null after close(). But if the window is deleted without closing, the unit probably still holds a dangling pointer. The next SetValue on the unit would then append a line to freed memory.

The fix should tie the unit's reference to the window's actual lifetime, not to the close path. A guarded pointer such as QPointer, or a connection to the window's destroyed signal, clears the reference however the widget goes away. I prefer this over adding another explicit reset call in whatever code deletes the window. Any owner can delete it, whether a parent widget or the test itself, and a manual reset would need every such path to remember it. The window's own Ausgabe() accessor must likewise not keep a stale pointer, and I still need to check how it is held.

The edge cases are these. The window is deleted while the unit is still alive. The window is reopened after a delete, and MnShowAusgabefensterClick must then create a fresh one and register it again. Output is produced while no window exists, and SetValue must then do nothing with the text rather than fail.

I am extending the test that opens the output window only for input/output programs. After reopening the window with MnShowAusgabefensterClick and checking that the unit sees it, the test deletes Ausgabe() directly and asserts that GetAusgabefenster() is null. It then calls SetValue(7) on the E/A unit, so any leftover dangling access would surface right there, for instance under a sanitizer. The remaining tests only need their accessors updated, and their unchanged results show that regrouping the state has not changed how the machine runs.